The test checking that each argument reaches the command whole spells its non-ASCII case as escaped hex bytes split across two literals, and the whole list sits on one overlong line. Both make it hard to read. It should say "ñandú" plainly and follow the project's formatting, without changing what the test covers.

Today `EachArgumentArrivesWhole` in `RunCommandTest` builds its argument list with "\xC3\xB1" "and\xC3\xBA". The break between the two literals is needed because a hex escape keeps consuming hex digits, so "\xB1a" would swallow the "a". That workaround hides the value. Other sources in the project probably already hold UTF-8 literals such as "configuración inválida", so writing "ñandú" directly should yield the same bytes, C3 B1 for ñ and C3 BA for ú, as long as the compiler reads the source as UTF-8. That assumption is worth keeping in mind.

I am not changing the argument set or the expected output. The list still covers the space in "Ethernet 2", the empty string, the tab, the quote, backslashes, "$HOME", "*", "'q'", "-n", the multibyte word and the embedded newline. I also rewrap the initializer into aligned columns the way the formatter lays it out. The test should still pin that every argument, the multibyte one included, comes back bracketed exactly as sent.